The live read-out shows speed and energy with two decimals and turns a value red at or over its limit. A shot a hair under a limit can round to the limit's own figure and show black, while a shot just over shows the same figure in red. Each value should read clearly on its own side of its limit.

Today the series class answers SpeedAtLimit and EnergyAtLimit by comparing a shot with FSpeedLimit or FEnergyLimit using >=. Both limits default to the magic 999999. The main form works out those booleans and passes them, along with the values, to the live window. That window then formats the values with fixed two-decimal patterns. So colouring and formatting are decided in different places, and the window cannot add decimals when the value sits near a limit.

I'll pass the limits themselves to UpdateReadout and let the window format each value against its limit and colour it through one shared AtLimit test. That makes the two per-series helpers redundant, so I'm dropping them. The defaults become the shared NoLimit constant, which probably lives in UData.h because the live header includes it, instead of 999999. Any other caller of the removed helpers still needs a look. Tests should cover these cases: a value just over a limit that rounds to the limit's figure, which stays at two decimals and reads red. A value just under gets enough decimals to stay under, cut off after six. A value exactly at the limit reads red. No limit means plain two decimals in black. A small negative against a zero limit also needs a case.